The engine and delete-phase sources include their sibling headers by bare name, such as "job.h" or "job_kinds.h". Everything else uses project-rooted paths like "harvelo/log/program_log.h". Bare names rely on the including file's directory and can collide. All includes should be fully qualified so the origin of each header is clear.

The job source mixes two include styles. Project headers such as "harvelo/log/program_log.h", "harvelo/numbers/tapi_line.h" and "common/ini/ini_file.h" are spelled from a root. Its own siblings, namely job.h, command_line.h, job_file_reader.h and job_kinds.h, are found only because they sit next to the file. The same is true in command_line, job_kinds, job_file_reader and the delete-phase sources. They include delete_phase.h and phase_parts.h by bare name and reach across into the engine's job.h that way. That cross-directory reach probably works only through an extra include path. I will spell every such include as harvelo/engine/... or harvelo/delete_phase/... so that one rooted search path resolves everything and a bare name cannot pick the wrong file.

The test fixture header job_fixture.h stays bare, since it is test-local. The build's include directories probably need a look so that the root containing harvelo/ is on the path for these targets and the tests. No behaviour changes, so a clean build of the engine, the delete phase and their unit tests is what confirms the change.